A sheet is lost when the raw file printer fails partway through it. If the disk fills, the file-size limit is reached or the folder is gone, the error comes at the first write that fails. The rest of the sheet is dropped and the user cannot reprint it. Every failure should instead hand the whole sheet over to be kept, and the message should say where it went, or why it could not be kept. Bytes already written to the file should stay there. `raw:-` should also print to standard output even when that is a socket. A symbolic link loop should get its own message, not "Device fault".

Today the raw port throws a FatalError from write() as soon as a write fails. Whatever the program meant to send for the rest of that sheet is never seen by anyone. The only trace is the message, for example "Disk full". Errors are mapped through printerErrorMessage, and ELOOP has no case there, so a path that loops through symlinks comes out as "Device fault". The port also sets its own signal policy: open() calls ignoreWriteSignals, which ignores SIGPIPE and SIGXFSZ the first time any port opens. Nothing recognises "-" either. It would probably be opened by name, and a socket on standard output cannot be reopened that way.

For lost sheets I want the port to keep going after the first failure, but only when a keeper was given and a job is open. From beginJob on it collects the sheet's bytes. Once a send fails, it stops sending and records the failure. endJob then passes the whole sheet and the PrintJobInfo to the keeper. It throws one FatalError with the original message and where, plus "; sheet 417 kept as …", or "; sheet 9 not kept: …" when the keeper itself throws. The sheet number comes with padding (" 417"), so it has to be trimmed for the message. The fsync that endJob already does for regular files can fail too. That case should be treated like a write failure when a keeper exists, and still be thrown at once when there is none. I won't truncate or rewind the file. It is only appended to, so the bytes that fitted stay, and the next sheet follows them. Throwing at once and keeping only the unsent tail would be simpler, but then the kept PDF would be a fragment, and a sheet should be kept whole.

For "-" the port uses STDOUT_FILENO itself and marks it as not owned, so the destructor never closes it. It also must not turn on O_NONBLOCK. Descriptor flags are shared with everyone else who writes there. So the descriptor stays blocking, and after poll reports it ready the port writes at most PIPE_BUF at a time. A pipe takes that much at once, so the write doesn't stall. fstat still decides whether it is a regular file, and so whether endJob syncs.

The signal setup moves out of the port and is done once when the program starts. This test fixture then has to call installSignalPolicy in SetUp, or the rlimit cases would kill the test process. The ELOOP case simply gains its message.

The tests need to fix several behaviours. A new symlink-loop case should read "Symbolic link loop". A keeper test should cover three ways to fail. The first is /dev/full, which fails at the first byte. The second is a file under a 12-byte size limit, which fails mid-sheet and must leave exactly "FIRST PART\r\n" in the file. The third is a missing folder; there the open probably only happens on the first write, so the failure should land in the same path. In each case the keeper must receive all three pieces joined, the info must carry " 417", and the message must be exact. A keeper that throws must yield "not kept:" with its reason.

For standard output I'll dup2 one end of a socketpair onto fd 1. I'll send 300,000 bytes, more than a socket buffers, with a reader thread draining the other end, then restore stdout before the reader joins. After that I check that nothing failed, the byte count and content match, and fcntl on fd 1 still succeeds, which shows the port never closed it.